A CAF file's description chunk gives its sample rate as a 64-bit floating-point number, and that number need not be a real rate: it can be negative, below 1 Hz, not a number, or infinite. With such a rate, the source statement should not claim a stated total, because a sample count with no usable rate says nothing about duration. The length reading should likewise not count such a file. An ordinary CAF file, for example 1000 stereo 16-bit frames at 44100 Hz, must still state its samples, rate and channels.

Today `ReadStatedTotal` sets `totalStated` and fills in `samples` and `rate` whenever `ReadPcmLayout` succeeds. It only requires the format tag to be 1 or 3, `sizeStated` to be set and `FrameBytes()` to be nonzero. It never checks `layout.rate`. A CAF rate below 1 Hz, or one that is not a number, probably comes out of the layout reading as a rate of 0. The statement then claims a total of samples at rate 0, which is a count with no time behind it. The fix is to also require `layout.rate != 0` before stating a total, with a comment saying why.

AIFF already has a refusal path for impossible rates (`AiffRateRefusal`), and I could give CAF the same treatment. I want something narrower, though. The header still describes a layout, but it does not give the time the total stands for, so the statement should simply say it has no total rather than refusing the whole file. Checking for rate 0 in one place also covers every way a CAF double can fail to be a rate. I still need to confirm that negative values and infinity reach 0 in the layout rather than some wrapped integer. I also need to check that the length count uses the same rule, because the test expects `counted` to follow `totalStated`.

The test builds a CAF file by hand. It has the "caff" header, a "desc" chunk holding the rate's IEEE bits big-endian followed by "lpcm" with 4 bytes per packet, 1 frame per packet, 2 channels and 16 bits, and then a "data" chunk with its 4-byte edit count and 4000 bytes. It goes row by row: 44100 Hz must state 1000 samples, rate 44100 and 2 channels. The rows for -32.5, 0.5, NaN and infinity must state no total, and `LengthOf(...).counted` must match `totalStated` in every row.